When a station's state spans more than one CQ zone (Quebec and Newfoundland and Labrador are 02/05, Nunavut is 01/02/04), the state look-up wipes the QSO's CQ zone to blank. That happens even when the call's prefix already gives a zone that is one of the state's zones. A VE2 in Quebec should keep zone 05, and VE2IM should keep 02. They currently come out with no zone at all. The state should blank the zone only when the prefix gives none, or gives one the state does not contain. A single-zone state should keep setting its zone as before.

In STATELOOKUP, once the state entry is found and the QSO's cqZone is empty, the code checks e.zone for '/' or '-'. If either is present it sets the zone to an empty string. Otherwise it sets the first two characters. So any multi-zone state throws away information the call itself carries. Zones from the state table are either a single zone or a list like "02/05" or "01/02/04". The right zone among them is the one the prefix gives.

I'll add a small helper in the anonymous namespace that takes the state's zone text, the callsign and the QSO date. A single-zone state keeps returning LEFT(zones, 2), so nothing changes there. For several zones I run identifyCall with an IdentifyRules carrying the QSO date, so that dated prefix rules apply. If the call is not identified, or the record is deleted, or its zone is not two characters, the result is empty. Otherwise I split the state's list on '/' and '-', trim each piece, and accept the prefix zone only if it matches one of them.

I prefer this to reusing found.PrefixRecordBuffer. That buffer is overwritten with e.zone right before this point, so it no longer holds the prefix's zone. A fresh identification of the call avoids depending on whatever state the lookup buffers are in. The call and date come from the QSO record, so the logging screen must already hold the callsign. The test sets it for that reason. The test should cover these cases:
- VE2ABC/QC gives 05, VE2IM/QC gives 02, VO1/VO2 in NF give 05 and 02, and VY0/VE8 in NU give 02 and 01.
- A US call given QC comes through on its prefix zone: K1 keeps 05, while W6 (zone 03, not in 02/05) gets none.
- Single-zone states such as ON, CT and BC still give their zone.